Normalising a vector whose length is a perfectly ordinary finite float fails whenever the squared length does not fit in a float. A vector like (1e20, 1e20, 0) comes back as NaN, a length of 1e-30 or a subnormal vector comes back as zero, and a plane with a 1e30 normal collapses to the all-zero plane. One practical result is that a rotation key with a large finite component turns into NaN, which is then saved in a form the reader rejects, so every key is lost on the next load. Any finite non-zero length should normalise correctly. Zero, infinite and NaN inputs should keep their current results.

Today the shared helper `DivideByLength` takes the squared length from the dot product and looks at only two cases. If it equals infinity, it returns the caller's `infinite` vector, which is quiet NaN for `XMVector3Normalize` and `XMVector4Normalize`. If its square root is zero, it returns the zero vector. Everything else is a plain divide. So a squared length that overflows, as it does for (1e20, 1e20) or (1e30, …), is treated like a real infinity. A squared length that underflows to zero, as it does for 1e-30 or for subnormal lanes such as 3e-40 and 4e-40, is treated like a zero vector. The existing tests even pin these results down: 1e-30 is expected to give zero, (1e20, 1e20) sits in the "infinite" list, and a plane normal of 1e30 is expected to give the zero plane.

The cause is that float overflow and underflow happen in the square long before they happen in the length. The length of a finite vector lies within a factor of two of its largest lane. The remedy I want is to tell a truly infinite or NaN input apart from one whose square merely left the normal range. When the squared length is at least `numeric_limits<float>::min()` and below infinity, I keep the current division, so ordinary vectors get exactly the same results as before. A NaN squared length returns quiet NaN. For everything else I take the largest absolute value among the first `lanes` lanes. If that is infinite, the caller's `infinite` result applies. If it is zero, the result is zero. Otherwise I divide all four lanes by it, sum the squares of the scaled lanes, which now lie in [1, lanes], and divide by that square root. This means the helper needs a lane count, passed as 3 or 4 by its callers.

I could instead redo the sum in double, which would hold every float's square. I prefer scaling by the largest lane because it stays in float like the rest of this header and leaves the common path untouched. It also makes the lane count explicit, so w does not leak into the 3-component length.

The edge cases need care. In the 3-lane case w must not count toward the length, yet it is still divided: (1e20, -1e20, 0, 1e20) should come out as about (h, -h, 0, h) with h = 0.70710677. A lone 1e-30 should normalise to exactly 1. A 4-lane (0, 0, 1e20, 1) should give (0, 0, 1, 1e-20). Four lanes of ±FLT_MAX should give ±0.5. A NaN lane, an infinity, and an infinity next to 1e30 must all still come out with no finite lanes. The zero vector and a w-only 3-lane vector must still give zero. `XMPlaneNormalize` and `XMQuaternionNormalize` probably go through the same helper, so I still need to check that their `infinite` arguments and lane counts make sense there.

The test changes follow from this. The 1e-30-gives-zero expectation has to go. The non-finite list becomes a real infinity, a NaN lane, and −infinity mixed with 1e30. The plane case switches to an INFINITY normal, with a new case showing that (0, -1e30, 0, 2e30) normalises to (0, -1, 0, 2). I also need `<limits>` for `numeric_limits<float>::max()`.

A new test should cover long, tiny and subnormal vectors for both lane counts, the FLT_MAX extreme, and a quaternion with a 1e25 component. Where rounding makes an exact value doubtful I will use a tolerance of 1e-6, and exact equality where the result must be exact. Elsewhere the interpolation tests should confirm that a large quaternion key survives a save and reload.